The default portal key text is written out as the same string literal in the launcher settings and in the startup tests. If someone edits one copy and not the other, the tests quietly stop matching the real default. There should be one shared definition that both use.

Right now `LauncherSettings::portalKeyText` gets its default from a string literal. `StartupTest::PutPortalKey` defaults its `keyText` parameter to the same literal so that the tests match the settings. Nothing ties the two together. A change in one place would leave the tests checking against a stale value, and nothing would report it. I want one named constant that both use.

I'll put it in the login portal-key header, not in `app/StartupValues.h` next to `kLauncherSettingsFile`. The key text belongs to the portal-key handling, and the tests probably already depend on that area. The settings header will then include `login/PortalKey.h`, so I need to check that this doesn't create an include cycle. The constant must also convert cleanly to `std::string` as a default member initializer, and as a default argument. A constexpr character array or `const char*` does both.

The existing startup tests that rely on the default key text should keep passing unchanged. A small check that a default-constructed `LauncherSettings` has `portalKeyText` equal to the shared constant would catch any future drift.